The phase view's time readout and FFT button rely on the period ring index, which wraps back to 0 after the ring's last slot. After a long run, the time jumps back to small numbers, and the FFT button can do nothing at the wrap. Time should keep counting across the wrap and after a restore. Also, coming back to the view should leave stepping usable, not disabled.

Today Phase_View shows S.Period_Count in Label_Time and in Paused_Time_Text once it reaches 100. Below 100 it formats S.Drive_Phase divided by 2π. But Period_Count is the ring slot, which Live_View::Period_End sets back to 0 at RING_SIZE - 1. After a restore, Drive_Phase also follows the ring: a model test restores after 1030 periods to Period_Count 6 and a drive phase of 12π. So both readouts lose the real elapsed time. FFT_Click returns when Period_Count <= 0, so it quietly refuses to work right at the wrap. I want a separate period total that never wraps, S.Elapsed_Periods, plus model::Elapsed_Time for the fractional time. Both live in period_clock.hpp, which Live_View and the other views share. The views then read time through Time_Text, Elapsed_Time and S.Elapsed_Periods. Period_Count stays as the ring index. I can't simply widen the ring index, because checkpoints depend on it.

In Activate, Stop_Animation only clears running_ and the timer. If the user leaves a running view, Go_Click has already disabled Command_Step and Mnu_Step, and they stay disabled. Stay_Paused stops the animation and re-enables them. The Energy view needs the same edits. Tests should check that Elapsed_Periods is 1030 after that restore, and that the time keeps going as the ring index passes from 1023 to 0, with a fractional part such as 1200.5.